In a forked child of a process using this library, adding or removing an event handler still reaches the event's lock. A thread of the parent may have held that lock at the fork, so the child can hang, and nothing in the child ever raises these events anyway.

Adding a handler in a forked child should be refused, the same way other public entries already refuse. Removing a handler there should quietly do nothing, because removes often run during cleanup and must not throw.

Today `CheckHandler` only rejects an empty handler through `ThrowEmptyHandler`. Every device class removes handlers by calling the event's `Remove` directly. `RefuseInForkedChild` already exists, and the public entries call it before they log or lock, but the event add and remove paths skip it. I put the fork check first in `CheckHandler`. That way a child gets the fork refusal even for an empty handler, and the parent still gets the E_POINTER text unchanged. `CheckHandler` has to move below the `RefuseInForkedChild` declaration, because that call does not depend on the template parameter.

For removal I add a small `RemoveHandler` template over the event and token types. It returns early when `foundation::InForkedChild()` is true. Throwing there would break destructors and cleanup code. The handlers belong to the parent's state in any case, so leaving them in place costs the child nothing. Each class's token overload, the discovery event and `DeviceFrame::RemoveConnectionChanged` need to call it instead of `Remove`.

In the same spirit, I declare `RefuseInheritedOperation` as `[[noreturn]]` so that AsyncState can refuse a wait on an operation the child inherited unfinished. The per-operation `SetWaitCheck` in `AppOperation` can then go, but the AsyncState side still needs a look to make sure it calls this. The logger settings snapshot should also return output off in a child.

Tests should cover three things in a forked child: an add throws the fork refusal, an add with an empty handler also gets the fork refusal, and a remove returns without blocking. In the parent, the same calls should behave as before.